The desktop window crashes when a page bridge call is answered late, for example when the server stalls or a dialog stays open for a while. The answer is built in the script context the message arrived in, and WebKit may have dropped that context by then. Answers should reach the page at any delay without touching a stale context, and success and failure should both survive intact.

Today BridgeReply keeps the WebKitScriptMessageReply together with a reference to the JSCContext of the incoming message. It builds each answer as a JSCValue in that context and passes it through give(). The command answer is already sent as a tagged text, "=" plus JSON or "!" plus the error, and the bridge script unpacks it. The trouble is the JSCValue itself. WebKit replaces the script context of its messages after 10 s without one. An answer made in the old context after that reaches into something that is no longer WebKit's, and JavaScriptCore crashes soon after. Holding a GObjectPtr to the context keeps the object alive but does not make it valid to use.

My fix is to stop making JavaScript values on this side at all. Every answer, including boolean, string_or_null, null and error, goes back as the text of WebKit's error reply. It is tagged "=" plus the answer's JSON, or "!" plus the failure encoded as a JSON string so a NUL byte survives. The bridge script turns that into the resolved value or the rejection. So the constructor takes only the reply, the context member goes away, and give() becomes send(std::string), which rejects with the text. The script's unpacking and the documented wire format need to change to match. Tests that read raw replies now see the tagged text, e.g. "!\"bridge message is not an object: string\"". A test should also watch, through a signal emission hook, that a message arrives in a new context after the old one is gone, and that an answer sent afterwards still reaches the page.